Some test sources for vizuvod-batch don't follow the project's formatting style: include order is off and some lines run past the column limit. Running the formatter over them rewrites those spots. I want the tests to come out of the formatter unchanged, so future diffs and reviews show only real edits.

In this test file, `exiv2/exiv2.hpp` sits at the top of the first include block, ahead of gtest and the POSIX headers. The `RunBatch` call in the upright-results test breaks its argument list in a hand-made way. The formatter's configuration wants the exiv2 include after `unistd.h`, probably because of how the project's include rules rank that header. It also wants the call's braced list moved whole onto its own continuation line. The reliability test file has the same kind of problems: `map` and `thread` are out of order among the standard headers, and several asserts, loops and a `printf` exceed the limit. The simplest fix is to run the formatter on both files and accept its output, rather than tune the rules to fit the current layout.

Nothing should change in behaviour. The one thing to check is the include move. Exiv2 now comes after `signal.h` and `unistd.h`, and that is only a problem if some header depends on include order, which should not be the case. The test suite should build and pass as before, and a formatter check run over these files should report no changes.